The result windows are awkward to use. The summary and blood-glucose tables always open maximised, and the metrics window opens at a fixed size, so none of them is sized to its table. When a window is restored, or on a small screen, columns or rows end up cut off or surrounded by empty space.

Saving a table proposes no file name, and nothing confirms where the file went. The same is true of the CSV export. The metrics window shows raw CSV column names, has no way to save, and rounds numbers inconsistently.

I want these windows to fit their tables on screen. Saves and exports should propose a sensible name or folder and then say where they wrote. The metrics window should have Catalan captions, one decimal only on means and percentages, and a "Guardar" button that writes metrics.csv.

Right now each result dialog derives straight from QDialog. They are laid out by a free layOut helper that puts the grid above a row of buttons. TF_GlucosaSang and TF_Dades call setWindowState(Qt::WindowMaximized) and do nothing else. TF_Metriques calls resize(1200, 720). Saving goes through a free saveGrid that opens the dialog with no proposed name. It reports only failures, through a message box. exportCsv behaves the same way: it gives no starting folder and says nothing when the export succeeds. The metrics grid shows metricsTable as it is, CSV headers included. It rewrites to one decimal any cell from the third column on whose text contains a dot, which is a guess about which values are measurements.

Every one of these dialogs needs the same three things: a status line under the buttons, a size worked out from its own grid, and a save that reports its result there. So I'll pull them into a common QDialog subclass instead of adding three more free helpers. The base keeps the grid pointer and the number of body rows the window should show. Its constructor takes the body-row count. layOut becomes a member function that also adds the status bar, and saveGrid becomes a member that passes a proposed name and the status line on to saveToChosenFile. I still need to check that saveToChosenFile keeps the old guarantees: the temporary-file replace, and refusing to overwrite one of the input files.

The fitting size works like this. The width is the sum of the column widths plus the frame. I add a vertical scroll-bar extent when gridRowCount() - 1 exceeds the body rows, and clamp the result to the available screen minus kWindowFrameRoom. The height is the header, plus body rows times the default section size, plus the frame, plus whatever the layout puts below the grid. If the width had to be clamped, the height also gets room for a horizontal scroll bar. The width never drops below minimumSizeHint, and the height is clamped to the screen. fitToScreen resizes to that size, centres the window on the available geometry, and only then sets the maximised state if asked. The glucose and summary forms still open maximised, as before, but now have a proper size to restore to. The metrics form does not maximise.

Edge cases. TF_Dades knows its column widths only after setResults, so I'll move them into setColumnWidths and call it in the constructor too, which makes the first fit reflect the real widths. TF_Optimitzacio passes zero body rows and keeps its setFixedSize, so fitting does not affect it. In the metrics form, setResults resizes columns to contents and refits only while the window is hidden, so an open window does not jump around. The values in NaN or infinite cells are not formatted as Catalan numbers; they fall back to FloatToStr.

For metrics, I'll pick the columns to round by name, those ending in _percent or _mg_dl, and replace the header row with kMetricsCaptions. The last row's first cell becomes kMetricsAllCaption. setResults now takes the shared pointer, so the "Guardar" button can write csvText(metricsTable) with full precision. setRoc gains the input files, presumably for its own save proposal. exportCsv starts in dataFolder of the inputs and builds its files from csvFileNames and csvTables. On success it writes a count and the folder to the status line.

Tests should pin down several things. The name each save dialog proposes, which the new hook parameter can record. fittingSize staying within a given available rectangle. The status-line message after a save and after an export. The Catalan captions and the one-decimal rounding in the metrics grid.